The refund, cancellation, close and training-bill tests call every bill operation straight on the main store object: loading summaries, lines and open bills, adding modifiers, tenders and kitchen messages, line discounts, marking a bill for refund, cancelling, closing and discarding training bills. The store's bill work is being split out of that one large class into its own sales area, so these calls have to move with it. The tests should exercise exactly the same behaviour and assertions as before, and keep building and passing once the bill operations are no longer on the main store.

Today the test fixture reaches everything through Store(): BillExists calls Store().LoadBillSummary, FullBill adds a modifier, a cash tender and a "No onions" kitchen message directly on the store, and the test bodies call MarkBillForRefund, CancelOpenBill, CloseBillWithReason, DiscardTrainingBill, DiscardStaleTrainingBills, LoadOpenBills and LoadUnsettledRefundBills on the same object. That fits a single store class that owns every operation. The store is now being divided, with bill and sale operations grouped behind their own accessor, and the sibling test files for tables, bill totals and the refund-mode screen are moving the same way, with catalog and printer calls going to their own parts. If this file keeps calling the old methods on Store() it will probably stop compiling once those methods leave the main class.

So I route every bill-level call through Store().Sales(). I do not add forwarding methods on the main store to keep the old spelling: that would leave two ways to reach the same operation and defeat the point of splitting the class. Tests are the natural first callers to follow the new shape, and the edit in each is mechanical.

Not everything moves. FinalizeBillAsCash stays on Store(), just as it is called now in the unsettled-refund test; paying a bill probably touches more than the sales tables, so it plausibly remains a cross-cutting operation on the main store. ExecSQL with SALES also stays on Store(), as do WatchWrites and FailWriteNumber, which take the store itself and the database kind. I keep those calls as they are and only move what clearly belongs to bills. The fixture helpers NewBill, Add, Refund, Amount and ProductStock come from the shared sale test support; whether they already go through the new accessor still needs a look there, since this file just keeps using them.

The test file needs the sales store's declaration, so I include uSalesStore.h next to uSaleTestSupport.h. The other test files add the same include alongside their support headers, which suggests the support headers do not bring in the full sales type, probably so each test names only the parts it uses. The one long call, CloseBillWithReason with the training sign-on reason, grows past the line width with the extra accessor, so I wrap its arguments; the text it passes stays identical, and the assertion still compares against "Empty order closed before training sign on".

The edge cases in these tests must come out exactly as before: MarkBillForRefund returning true for a bill already marked and leaving its notes as REFUND_BILL_NOTES, CancelOpenBill on a frozen bill or the missing id 987654 changing nothing, CloseBillWithReason leaving a bill with a pending card payment OPEN, DiscardTrainingBill(0) doing nothing, and the failed cancellation keeping the bill OPEN with its 5.00 tender after the first bills update is made to fail. These paths run only through the moved methods, so they check that the sales part behaves the same as the old store methods.

No new assertion is needed; the value here is that the unchanged expectations hold through the new route. The refund putting stock back, a failure at any write never leaving a refund beside an open bill, an unsettled refund bill never listed or paid as a sale and surviving Restart(), and stale training bills gone after a restart should all pass unchanged. Passing them confirms the split keeps state where the rest of the store sees it, for example that the sales part sees bills written through ExecSQL and through the main store's finalize path.